The wait form, like other components, learns the interface language through a callback that returns an int and quietly falls back to English when the callback is missing. The language should be a typed value read directly at each use, not a nullable callback and a bare int. Then each component cannot drift from the main window's current language, and English cannot appear silently.

Today TWaitForm stores a std::function<int()> and its Message calls it, falling back to kEnglish when the function is empty. Downloader, StartSequence and Subscription repeat the same "language_ ? language_() : kEnglish" guard. StartSequence and Subscription also take an unsigned index and cast Msg values to it. The callback exists only so each use sees the current language. A reference to the main form's Language gives the same live reading without the empty-callback case or the int. So I store a const Language& in TWaitForm and pass it straight to LangMessage. The header comment already says "read at each use", and a reference keeps that true.

The catch is lifetime: the wait form must not outlive whatever owns the Language. In the test, main is created before wait, so on normal member destruction wait goes first. I still need to check production construction order. Every constructor caller has to change, and the helpers VersionLine, CheckingText and DownloadPercentText take Language instead of int. The test should check that the painted closing text equals LangMessage for main->language(), so the wait form follows the main window's language.